The reliability rig sets up its test window by hand: it stops the timer, swallows the pause, records failure boxes and runs ticks its own way. Every other window test already shares one instrumentation. The rig should be instrumented the same way, so a change to how test windows are prepared reaches it as well and its recorded boxes look like everyone else's.

Today WindowRig's constructor stops Timer1, installs an empty pause and sets a failure presenter that pushes only the box text into its own vector of QString. Tick wraps Timer1Timer in RunHandler itself. The shared Instruments in the window fixture already stops the timer, records pauses and boxes, fixes the clock and sets en_US formats. So the rig duplicates it, and it probably misses the clock and format setup. I'll hold an Instruments member, attach it in the constructor, and tick through the shared one-tick helper. Other window fixtures reuse that helper too, and so does the Instruments header include. I won't just copy the missing clock and format setup into the rig, because that keeps two copies that will drift.

Boxes then return Instruments' ShownBox records rather than bare text, so the rig header's return type changes. Soak's Boxes accessor has to follow. Making it auto keeps it in step. Any caller comparing boxes to QString probably needs a look. The QTimer include in the rig source becomes unused. A soak run should still show no boxes and the same log counts as before.